Splitting an audiobook at chapter marks works only with the marks the files carry, in their ID3v2 chapters or a FILE.cue beside them. There is no way to save the cuts a run makes (or a dry run plans), fix them by hand, and split again exactly at the edited marks. Marks that land a little off a pause cut mid-word, and nothing moves them to the pause nearby. I want a run to write its tracks out as a CUE sheet, a later run to cut at such a sheet's marks, and an option to move each mark into the nearest pause within a given number of seconds, with a report of which marks moved. I also want a clear exit status when the sheet cannot be read or written.

Today `RunSplitCommand` takes the settings and runs. With `splitAtChapters` the engine reads each source's own tags or CUE sheet, and the result is lost once the tracks are reported. The engine side now gains `chapterMarks`, an optional per-source list of marks that replaces the sources' own, and `fileStarts` in `TSplitRunResult`. The CUE parser now keeps the chapters of every FILE in `sheet.files` and not just the first one's. So the command layer needs options to load a sheet into `chapterMarks`, to snap marks, and to write the tracks back.

I keep this out of `RunSplitCommand` and add two steps around it. `PreparePlan` runs before: it reads `--cue` into `settings.chapterMarks`, and with `--snap` it moves each mark, the sheet's or else the sources' own, into the nearest pause. `SavePlan` runs after a successful run and writes `--save-cue` from the tracks. For that the caller needs the run's result, so `RunSplitCommand` gains an optional `TSplitRunResult*` that defaults to null, and existing callers stay as they are. Folding plan handling into the run would mix sheet I/O into the engine's exit codes. The three strings land in `TSplitCommandOptions` beside the other options, and `--snap` stays a string to be parsed and range-checked. It is probably capped by `kMaxSnapSeconds`.

Failures to read the sheet, a sheet whose FILEs fit no source, and a failure to write the saved sheet all get a new `EExitPlanFile` of 8. That stays below `kExitRunBase`, so it does not clash with the run statuses. The snap report needs a stable, testable form, so I expose `DescribeSnappedMark`. A mark that moves reads like "mark "Title" of part 1.mp3 moved from 0:30.000 to 0:31.236 (+1.236 s), into a pause of 1.8 s", and one that has no pause in range reads "... at 0:30.000 stays: no pause within 3 s". `PreparePlan` prints one line per mark unless quiet.

Tests should pin down a few things. Saving a dry run and then splitting with `--cue` must give identical tracks, frame for frame. The exit status must be 8 for an unreadable sheet and for a sheet that matches no FILE. The text of `DescribeSnappedMark` for both the moved and the staying case needs a test, including the sign and the rounding. And `SavePlan` must not run after a failed run.